Several wrapped calls and declarations in the source are broken too early, before the line is full, while other lines run over the column limit. A formatting check against the project's style configuration probably flags them. The code should be reflowed to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, the dux_BlitArea call in blit_piece and the signature of set_marked_glyph wrap earlier than the line limit allows. Other files have the opposite problem: a Sint16 declaration and an SDL_Rect initializer run past it. The wrapping looks like it was done by hand, or with an older formatter setting, and it now disagrees with what the formatter produces. That difference shows up in every reformat and muddies real changes.

The fix is to run the formatter as configured and take its output as it stands. I won't hand-tune a few lines, because that would drift again. Only whitespace and line breaks may move. The casts, argument order and parameters of blit_piece and set_marked_glyph must stay exactly as they are. Other files need the same pass, including test tables, headers and the odd `Sint16(&l)[4]` spacing the formatter chooses. No behavioural test applies. The existing tests should still pass, and a formatter dry-run check should report nothing.